When the unprivileged-user test runs as root in an environment that forbids switching to the user nobody, or where exec of the helper is refused (for example a noexec /tmp), it currently fails the whole run. It should instead skip with a clear reason naming the cause.

Right now ConfigTest::RanAsUnprivilegedUser forks a child that switches to nobody and runs the work. It waits on the child, and if the child exits with 126 it calls ADD_FAILURE with a message about needing a root that may change user. It then returns true. A child exit of 127 is not treated as special at all. It falls through to the generic EXPECT_TRUE on exit 0 and reports output as if the test itself had gone wrong. Both codes reflect the environment, not the code under test, so failing is wrong.

I want to treat 126 and 127 alike and skip with the uid, gid and which step was refused. GTEST_SKIP expands to a return statement, and this function returns bool, so I wrap it in an immediately invoked lambda and still return true afterwards. That way callers probably stop as they do today. A test should pin down that exit 126 and exit 127 each produce a skip rather than a failure, while any other nonzero exit still fails with the child's output.